The decoder shows the header's medium byte only as a raw number, so a user reading the output has to look up what a code like 0x07 means. Each known medium code should be available in words ("heat", "water", and so on), with an empty string for codes that have no name.

The header helpers already turn coded fields into words. time_unit_name masks its code to two bits and indexes a four-entry table, and there is a matching declaration for period units. The medium byte has no such helper, so anything that wants to show it can only print the number. I plan to add medium_name next to time_unit_name as a static table indexed by the byte. Masking works for the unit codes because a two-bit code always hits the table, but a medium byte can be any value up to 255. So I compare against std::size of the table and return "" for anything past the end. That needs <iterator>.

Some codes inside the range have no name yet, for example the slots between "unknown" and "hot water". I fill those slots with "" so the rule stays the same: a code without a name gives "". The declaration goes in the header beside format_timestamp. A test should check several codes: 0 gives "other", 7 gives "water", 0x15 gives "hot water", 0x19 gives "A/D converter", an empty slot such as 0x10 gives "", and 0x1A and 0xFF both give "".